Background work hands its results back to the main thread in many places: lyrics lookup, waveform peaks, audio quality probes, added-date warming, stream info, cover extraction and the FLAC preview search. Each place repeats the same boilerplate. It guards the receiver with a weak pointer, queues a call on the application object, and for lyrics also checks a request counter by hand. Pull this into one shared, reusable way of delivering a result. It should drop the result when the receiver is gone or when a newer request has superseded it. Each caller should only say what to do with the result.

Right now, LyricsPanel::load bumps generation and captures the new value as request. It wraps this in a QPointer, and the fetch completion queues a lambda on QCoreApplication::instance(). That lambda calls answered(request, id, lyrics), and answered returns early when request no longer equals generation. The lyrics completion also returns if the application instance is null. The App and FlacFetcher sites are the same pattern without the counter. Every copy carries its own QPointer, invokeMethod and null check, and every file includes QCoreApplication, and most also QPointer, only for this.

I'll introduce a small Delivery value in app/Delivery.h. It is built from the receiver, and optionally from a generation counter. Its post takes a callable on a reference to the receiver. It carries the weak pointer and the generation it was made with. When it runs on the main thread, it calls the callable only if the receiver still exists and, when a counter was given, the counter still holds the captured value. I will probably keep the null-application check inside post, so the lyrics path loses nothing. With the check moved into Delivery, answered no longer needs its request parameter or its generation test. load just increments generation and builds the delivery after the increment.

The other sites pass no counter on purpose. For the waveform and stream info, the comments say the cache is keyed by path and the label only updates while that path plays. FlacFetcher applies every answer in arrival order. Tests should pin down three things: a lyrics answer arriving after a second load is ignored, an answer for a destroyed panel is dropped without a crash, and a deliver-without-counter still runs after unrelated calls.